The image loader's tests only check that greyscale and grey-with-alpha PNGs come out as 8-bit RGB or RGBA. Palette-indexed PNGs and PNGs with 16 bits per component are common, and callers expect every image to arrive as three or four 8-bit bytes per pixel. Nothing checks that these two kinds do. I want a palette image to load as its palette's RGB colours, and a 16-bit image to load as 8-bit values that stay close to the originals, with full scale kept exact. The test should say that it covers all of these cases.

The test now called GreyscaleImagesConvertToRgbOrRgba writes small images with testimages::writePng, loads them through the fixture's load, and checks bpp and pixels. It covers one-channel grey, which must become three equal bytes, and grey-with-alpha, which must become RGBA with the alpha kept. The fixture assumes every successful load yields 8-bit RGB or RGBA. Nothing holds the loader to that for palette-indexed files or for 16-bit-per-component files. Those are exactly the cases where a decoder hands back indices or two bytes per sample unless it is told to expand or strip them. I need to check whether the loader already requests those conversions, and add them if it does not.

writePng takes a channel count and probably only writes 8-bit direct-colour data, so it cannot produce either case. Rather than extend that helper, I'll embed two tiny complete PNG files as byte strings and write them with testsupport::writeFile. I pass explicit lengths of 86 and 72 because the data contains zero bytes, and a string built from a char pointer alone would stop at the first one. The code comment records what each file holds: a 2 x 1 image with a palette of red then blue, and a 1 x 1 RGB image whose components are 0x1234, 0x8000 and 0xFFFF. That way a reader doesn't have to read the bytes themselves.

For the palette file I expect bpp 3 and exactly {255, 0, 0, 0, 0, 255}. Expanding a palette is a lookup with no rounding, so an exact match is fair. The 16-bit file is where precision matters. Depending on whether the loader keeps the high byte or rescales, 0x1234 lands on 0x12 or very near it, and 0x8000 sits right on a rounding boundary, 0x7F or 0x80. So those two get EXPECT_NEAR with a tolerance of 1. 0xFFFF must map to exactly 0xFF under any sensible reduction, so that one is EXPECT_EQ, which pins full scale. I assert the size is 3 before indexing so a wrong layout fails cleanly instead of reading out of bounds.

The test name should now describe what it checks, so it becomes GreyPaletteAnd16BitImagesConvertTo8BitRgbOrRgba. A palette with a transparency chunk should probably come out as RGBA, and 16-bit grey or 16-bit RGBA take the same stripping path. These files don't cover those cases, and I should check that the loader handles them consistently anyway.